The demo installation made by `vexo-expedicao --criar-demo PASTA` holds only the small fixed demo data. That is not enough to see how the screens and queries behave on a warehouse of realistic size. I want to be able to ask for a demo with a large warehouse of N extra volumes from the command line, using `--criar-demo PASTA --volumes N`. Building that file should not take forever.

The per-database SQL scripts are also going to be split into a base file plus area files. Each base file must still run before the area files that depend on it.

Today `AplicarScripts` loops over two filters, "schema*.sql" and then "demo*.sql" when `comDemo` is set. For each filter it runs `entryList()` in `QDir::Name` order. That gives the right order only while each group is a single file. With area files named like "schema-<area>.sql" next to "schema.sql", plain name sorting can put an area file ahead of the base file, because '-' sorts before '.'. The area scripts probably rely on the tables the base creates. So I'll keep the groups as the stems "schema" and "demo", list "<grupo>*.sql", and move "<grupo>.sql" to the front with `removeOne`/`prepend` when it exists. The rest stays in name order, and all schema files still run before any demo file. A hand-written comparator would work too, but moving one entry to the front is simpler and easier to read.

For the large warehouse, `Criar` gets a `qint64 volumesExtras` parameter that defaults to 0, so existing callers don't change. On the SQLite path it calls `TGeradorArmazem::Gerar(db, volumesExtras)` after the scripts and passwords, but only when the value is greater than 0. Before generating I set `PRAGMA synchronous=OFF`. The file is brand new, so a crash during the build loses nothing worth paying for full syncs on bulk inserts. Any failure from the generator lands in the existing catch, which closes the connection. The command-line parsing in main needs `--volumes N`, and it should reject a negative N or a bad or zero N given after extra arguments. The generator itself and any SQL dialect helpers it needs live elsewhere.

The script test should pin down that "schema.sql" and "demo.sql" exist in the sqlite folder. It should also check that all three database folders hold exactly the same file list, and that every file splits into at least one command. A check that the base file runs before its area files would also be worth having.